When another client or a restore deletes or renames a watched new/ or cur/ mail folder, the mail watcher stops noticing arrivals there, even once the folder is back. Its thread can also die silently, and the host cannot tell. The watcher should pick such folders up again, treating their return as possible new mail. When it cannot go on, it should stop visibly and say why.

Today the watcher is given its folders once, at start(). A folder missing at that point is never watched, and one that goes away later is lost for good. running() reflects only start() and stop(), so if the thread's wait or read on its events fails, the host keeps believing mail is being watched. The fix I want is for the thread to notice a watched new/ or cur/ going away and then check that path every few hundred milliseconds. Once a folder is back there, it watches it again and fires the callback, because mail may have arrived along with the folder. Folders absent at start() stay unwatched, as documented. A rename-away has to count as removal, not only deletion.

When waiting on or reading events fails, the thread ends itself. running() becomes false, and a new failure() accessor returns the reason, which start() clears. failure() and watchedFolderCount() are read from other threads, so their state needs a lock or atomics. watchedFolderCount() now reports folders watched at this moment rather than at start. stop() stays forbidden inside the callback, start() becomes forbidden there too, and I will state that in the header comment. Tests should cover several cases: delete a cur/ folder, recreate it, and expect a callback plus a restored count. Do the same with a rename-away followed by a rename back. Also confirm that failure() is empty after a normal stop.